The check that decides whether a line at a list's marker column finishes the list's sentence carries its own rule for a quotation the last item leaves open. It works by counting quote marks across the item's text. That rule is probably redundant, and it makes the documented conditions harder to follow. I want it gone. The existing case still has to pass: a quoted phrase wrapping onto the markers' column stays with the item. The comments and the header description should list exactly the conditions that are still checked.

Today MainClauseAtMarkers turns down the line at `k` as the list's main clause in several cases. The item may end with a full stop or a colon, or be a single word. The line before may leave a phrase open or end with an open word, a verb or a dash. Or the words may open with a singular attribute. On top of that, LeavesQuotationOpen counts straight quotes for odd parity, and counts low opening marks against the closing ones, over the whole item text. The test for the 2004-style amendment ("Komisja" na wyrazy "Rada, reprezentatywna w rozu...") relies on this today. My understanding is that an item whose quotation is still open probably already takes the following words elsewhere in the reading. The test comment will say so: the quotation the item leaves open takes the words. That needs a look before I drop the check, so the behaviour does not quietly change.

I would rather delete the helper than keep a second, byte-counting copy of the same decision. Raw counting over the item is fragile. An unrelated quote earlier in the item, or a mix of closing marks, can tip the parity or the balance either way, and two places deciding the same thing can disagree. With the function gone, the condition list reads only in terms of marks, words and the line before.

The comments have to match. The in-function comment should say "no marker alone", which is what the single-word test catches, and "subject nor verb left open" rather than "quotation". The header's description of EndsListsSentence should drop the quotation from what keeps the words the item's. The tests should still pin the quoted-phrase case. The Art. 7 case should be reshaped so its first item wraps deeper than the markers and the second ends with a full stop. A new case should cover items wrapped flush with their markers, so that "lub umowy agencyjnej," and "wynosi ponad 1000 zł," stay with their items.